The wide formatter reads integer arguments through two near-identical switches, one for signed conversions (d, i) and one for unsigned ones (u, o, x, X). They list the same length modifiers separately, so they can drift apart, and nothing ties a modifier's signed type to its unsigned type. The unsigned "t" case also converts the ptrdiff_t it reads to size_t, which only matches ptrdiff_t's width on some platforms. Each length modifier should state its signed and unsigned argument types together, in one place. Unsigned output for "t" should always be at ptrdiff_t's own width. Output for every other case must not change.

Right now, once the conversion character is parsed, d and i go to PutSigned and u, o, x, X go to PutUnsigned. Each one switches on directive.length and calls va_arg with the type for that modifier. Long, LongLong, IntMax, Size and PtrDiff each get a case, and the default reads int or unsigned int, because char and short arrive promoted and the length modifier narrows them later. The two switches have the same shape and differ only in the types they name. The pairing of types per modifier therefore lives in two places that a reader has to keep in sync.

The PtrDiff case in PutUnsigned is the odd one out. It reads a ptrdiff_t, which is correct because that is what the caller passes, and then casts it to size_t. On the usual platforms size_t and ptrdiff_t have the same width, so this works. The standard does not promise that, though. Where the widths differ, a negative ptrdiff_t printed with %tx or %tu would show up at the wrong width. What I want is the unsigned counterpart of ptrdiff_t itself.

My plan is a small compile-time table keyed by Length. Each entry names the Signed and the Unsigned type that an argument arrives as. The primary template gives int and unsigned int, which covers None and the promoted char and short cases. Specializations cover Long, LongLong, IntMax, Size (make_signed_t of size_t and size_t) and PtrDiff (ptrdiff_t for both, since the argument is passed as ptrdiff_t either way). A single runtime switch on directive.length then picks one templated reader, and a bool says whether the conversion is signed. The reader does va_arg with the Signed type, or va_arg with the Unsigned type followed by make_unsigned_t of it. For every modifier except "t", that cast is the identity. For "t" it gives exactly ptrdiff_t's unsigned counterpart. I considered simply fixing the one static_cast in PutUnsigned. That would leave the two switches in place, with the same risk of drift the next time someone adds a modifier. The table makes the per-modifier contract visible in one spot, with a short comment explaining why some modifiers that look alike still get their own entry.

The runtime switch is still needed because va_arg needs a static type. Putting both signednesses behind one template per Length keeps it to a single switch instead of two. The default branch keeps its note about promotion, since narrowing for hh and h happens elsewhere.

I still need to check that PutNumber has an overload or template that accepts make_unsigned_t<ptrdiff_t>. It is probably the same type as size_t or unsigned long, but I should confirm that it does not fall into an unintended overload. I also need to confirm that the headers for make_signed_t, intmax_t and ptrdiff_t are already included, which is likely given the existing code.

Tests should cover d and u (or x) for each length modifier: none, hh, h, l, ll, j, z and t. Extreme values matter most: maximum unsigned long long, minimum intmax_t, and a negative make_signed_t<size_t> with %zd. The key case is %tx and %tu with a negative ptrdiff_t. The result should be that value's two's-complement at ptrdiff_t's width. I should also check that %hhd and %hu still narrow correctly after promotion, and that output matches snprintf for the same arguments.